The command-line tool can rename files from their tags by a mask, but it cannot go the other way. To tag files taken from names like "03 - The Band - First Song.mp3", you still need the GUI. I want a `fill` subcommand that splits each file name by a mask into artist, title, track and so on. It should add values given once for every file, such as album and year, and write the tags. It should keep the audio untouched, offer a dry run that writes nothing, and reject bad input such as an unknown genre.

The CLI already has `rename`, which builds names from tags using mask codes like %00 for artist, %01 for title and %10 for track, plus `formats`, which lists the formats of each mode. `fill` is the inverse of `rename`. It parses each name (without folder or extension) by the mask, merges in the common values from options, and writes ID3v2 and ID3v1. I am wiring it into the main dispatch and the usage text. Its option parsing checks the genre against the genre list and checks that the year is a single number no greater than 9999. Any other option starting with "--" needs a value.

The test drives the command end to end through RunCli. A dry run must succeed, must print the values (for example "  Title: First Song"), and must leave the file with no ID3v2 tag. The real run must then produce the right TPE1, TIT2, TALB and ID3v1 year. The track number comes from the name, and the total written with it is "3/2", which is probably the number of files given. The bytes between the tags must stay equal to the source audio, because rewriting tags must never touch the stream.

The strongest check is the round trip. I rename the files away with one mask and then back with the original mask, and the original paths must exist again. This shows that what `fill` reads from a name is exactly what `rename` writes back, including the spacing around separators. I list the directory afresh before each rename, because names change between passes and the directory order is not fixed. Finally, an unknown genre must give exit status 2, the usage-error code, rather than partly writing files.